The demo scenario belongs to the test-only fake Slack, in the test namespace, so nothing outside the tests can reuse it. It should become part of the simulator: driving any simulated Slack server, in the simulator's own namespace. The Slack service test has to keep exercising it.

At present DemoScenario sits under halyard-sim in namespace halyard::test. It takes a FakeSlack& and populates a FakeWorkspace&, which ties it to the fake used in tests. I am moving it to sim/demoscenario.h in halyard::sim. It will take a SlackServer& and populate a Workspace&, so a standalone simulator can drive it with the same alerts. The alternative is to keep it in test and pull it into the simulator from there. That would leave the simulator depending on test-only code, so I am not doing it. The comment about lifetime now names the server that must outlive the scenario.

In this test file I only have to swap the include path and qualify the type as sim::DemoScenario in two places: the populate call and the construction. m_fake still comes from halyard-sim/fakeslack.h. So FakeSlack probably is or derives from SlackServer, and m_fake.workspace() probably returns something that binds to Workspace&. I need to check both. The test itself should still pin down that every alert shape the bots post becomes an alert and that the teammates' acks clear some of them. The pace values stay as they are: first burst 0ms, gaps from 10ms to 30ms.